In a grid without the goTabs option, pressing Tab in an open in-place editor that takes Tab (for example, because a cell validation handler is assigned) does not behave like a form Tab. The value should be validated once and committed, the editor should close, the current cell should stay, and focus should move to the form's next control, or the previous one with Shift+Tab. Keyboard users need this to leave the grid.

Today `TGridSpecialEditor::tabKey` has a branch for grids without goTabs. It hides the editor, focuses the grid and calls `KeyDown(VK_TAB, shift)` on the grid straight away. Two of the four editor callers only reach `tabKey` when goTabs is set. Otherwise they fall through to `doneKey`, so the value commits but focus stays on the grid. The drop-down path calls `tabKey` every time, but the synchronous `KeyDown` runs while the editor's own steps are still in progress. That is probably why the Tab never reaches Qt's focus chain. I want one rule that every editor shares.

Without goTabs, `tabKey` should post a Tab key press to the grid, or Backtab with Shift when the shift state holds ssShift. It should then return false so the caller carries on with `DoneInplaceEdit`. With goTabs it should keep advancing and return true. Posting lets the grid's normal key handling pass the Tab to the form only after the editor has closed. I don't want to move focus myself, because that would skip the grid's own handling. Every caller then becomes `if (tab && tabKey(shift)) return;`.

The unit edit is an exception: without goTabs it keeps handing Tab to `DoneInplaceEdit` alone. There is also an edge case. A refused value's validation handler may change the grid's edit control while the editor stays open, so I need a way to save that edit control and put it back.

The test should loop over several editor types with goTabs off and AlwaysValidate on. After Tab, it should check that the editor is gone, validation ran exactly once, `Col()` is unchanged, and a sibling line edit has focus.